The simulator only knows the four built-in device kinds: zedad, rize2, rize1 and morvane. A test that defines a kind of its own cannot get a simulated device for it. Tests need to register such a kind at run time. It should then work like a built-in one when looked up by its id and listed with the kind names. Registering the same kind twice should be rejected.

Today each KindProfile carries its own `kind` string and `display_name`, and the table that builds the profiles also stores them. The device kind itself already has an id and a name, so the same facts live in two places. `profile_of` resolves only the four fixed names and throws core::ValueError for anything else. `kind_names` lists those same four. I'll treat the kind's id as the key: `kind` is the map's id, and the profile rows drop their duplicated name fields and derive `kind` and `display_name` from `map`.

I'll add a function that adds a profile at run time. It takes a profile whose `map` and `make` are set and fills `kind` from the map. It fills `display_name` from the map only when that field is empty, so a caller can still override it. A kind that already has a profile, built-in or added, is a core::ValueError. The returned reference has to stay valid as more profiles are added, so the store probably needs a deque rather than a vector. The configuration list gains a matching way to add entries, and device selection now goes through the list of all kinds. Tests should cover these cases:
- an added kind resolves through `profile_of`;
- it appears last in `kind_names`;
- its display name defaults from the map;
- adding it a second time throws.